When the connection settings window opens after a rack file has been loaded or a finish has been done, it ignores the choices the person made. It reloads the controller's stored block 1 values or the defaults instead. As long as the assemblies have not been edited, the window should bring back those earlier choices (default connection, produced and consumed items), so the work is not silently lost.

Today ConnectionSettings::Open only looks at the stored configuration. StoredSettingsApply checks EepromConfigValid, AssembliesEdited and ModeClickCount <= 2, and it either restores block 1 or resets to defaults with a warning. Choices held in the state, meaning DefaultConnection, ProducedChoice and ConsumedChoice marked by SettingsHeld, are never read. The assembly editor and the CANopen window get the same held-settings treatment alongside this. The rack loader also clears SettingsHeld on the scratch copy, so a file never inherits an earlier file's choices.

I am splitting the "assemblies untouched" test out as AssembliesUnchanged, so the held path and the stored path share it without also requiring EepromConfigValid. The selection code becomes Restore. It bounds-checks the default connection against DefaultConnectionCount and the produced and consumed indexes against the list sizes, and it returns false before it selects anything. Because of that, Open can fall back cleanly: from held choices to stored ones, and from stored choices that are out of range to ResetToDefaults. Tests should cover held choices restored without the warning, and an out-of-range held index falling through to the stored path. They should also cover an empty TxPdoTable disabling every produced entry, and the path taken when AssembliesEdited is 1.